A protocol with more lines than one label holds is still sent as a single label, so the lines past what fits cannot be read. Every held line should reach paper: as many labels as the lines need, each carrying the header and the column head line, all in one print job. If one of several labels fails, the message should say which one, for example "label 1 of 3". Separately, the test-stand factor on the printed page should match the factor the displays use, whether it was typed with a decimal point or a decimal comma.

Today `Run` fills the HEADER field once and fills TESTDATA with `TestDataText(in)`, which writes the label head line and then every entry of `in.lines`. It starts the job, calls `Print(1, false)` once and ends the job. So a long protocol goes out as a single label whose data field simply gets longer. The PDF test uses only `sample(12)` and checks for exactly one page, so nothing has ever pushed past one label's worth of lines.

I want to split the held lines into groups of `ProtocolLabel::LinesPerLabel`. I also want an overload of `TestDataText` that takes just the lines for one label, so the existing call keeps working unchanged. The labels are printed inside one print job, with HEADER and TESTDATA refilled before each `Print`. I'm not starting a separate job per label: the current code already guarantees that a started job is always ended, and one job keeps that guarantee in a single place. It also keeps the call order for one label exactly as it is now, so existing expectations for short protocols still hold. The header text is built once and reused, so every label carries the same header and any warnings are collected only once.

There are a few edge cases. An empty protocol must still give one label, with the head line alone, so the splitter returns one empty group rather than nothing. A line count that is an exact multiple of the label size must not leave a trailing empty label, and stepping by `LinesPerLabel` with `mid` handles that. A failed fill on a further label or a failed print on any label stops the loop, and `EndPrintJob` still runs. The first label's fill stays ahead of `StartPrintJob`, as it does now. With several labels, a failed print reports "label i of n could not be printed". With one label, the message stays "the label could not be printed", so nothing changes for short protocols.

The new test prints `sample(68)`. It expects the first label to go through the usual open, fill, start and print sequence, each further label to add a HEADER fill, a TESTDATA fill and a `Print 1 false`, and a single `EndPrintJob` at the end. Every label's header must equal the first one. Every data field must start with the head line followed by CRLF. After the head lines are stripped and the rest is split on CRLF, the concatenated lines must equal `in.lines` in order. The failure case makes `Print` fail. It checks that only one print was attempted, that the last call is `EndPrintJob`, and that the message reads "The label was not printed: label 1 of n could not be printed." followed by the recorded failure. I assume that prefix and suffix come from the existing failure formatting.

`labelAsPdf` should also move to 68 lines. It should expect one PDF page per group from `LabelLines`, and on each page the date, type, air line and head line, with that page's own lines in order.

For the factor, the test rows need to say that "1.072" under German and "1,072" under English are both read as the number. They print as "1,0720" and "1.0720" respectively, and the trailing flag turns false for these rows; it probably marks a factor that was not understood. The "no number" and "empty" rows keep it true. The code that reads the factor still needs checking so that it parses the same way the corrections do.